The error fields live twice today: once as loose members of GlobalConfig and once in the ErrorFields struct that ReadErrorFields returns. ReadErrorFields copies them across one by one, so adding or renaming an error field in one place silently desyncs the other. The two should stay the same set of fields by construction. Behaviour, locking and error_code's lock-free reads should stay as they are.

GlobalConfig declares error_code (a SharedInt32), the four detail codes, three error messages and current_component as its own members. ErrorFields in the install error header declares the same list, with error_code as a plain int32_t. ReadErrorFields takes ErrorFieldsMutex and builds an ErrorFields by listing each GlobalConfig member in aggregate order. Nothing ties the two lists together. A new field added to one and forgotten in the other compiles fine or, worse, shifts positions in the brace list. I want GlobalConfig to inherit from ErrorFields so the fields exist once. Then ReadErrorFields just slices: it casts the instance to const ErrorFields& and copies under the lock.

That means SharedInt32 moves into the error header, along with the atomic include, and ErrorFields::error_code becomes a SharedInt32. Callers elsewhere still read error_code without the lock, so it has to stay atomic on the live object. Its copy constructor takes the value, so snapshots and GlobalConfig stay copyable. I'd rather keep the struct copyable than add a separate snapshot type, which would bring back the duplication. Code that aggregate-initialises ErrorFields with an int first member should still work through SharedInt32's implicit constructor, but that needs a look. A test should set every error field on GlobalConfig and check that ReadErrorFields returns each value, error_code included.